When the daemon routes the library's error traces into its own log, every exit path out of its run loop has to remember to switch that routing off again. If one path forgets, the library keeps a pointer to a log that may no longer exist. Setting up the routing should also undo it automatically, so that no exit can be missed.

At the moment `logLibraryErrors` takes a pointer and stores it in `errorLog`. `Daemon::run` sets it to `&log_` before `bringUp` and clears it with `nullptr` in two places: the `bringUp` failure branch and the normal end of the loop. That pairing is manual, so any new early return would leave the library holding a pointer to the daemon's log after the daemon is gone. I want the clearing to be tied to scope, the same way the signalfd is moving into a `liutool::Descriptor`, so that a destructor does the cleanup.

I'm replacing the function with a small non-copyable RAII class. It takes the log by reference, because a null "off" value no longer means anything, and its destructor resets `errorLog` to nullptr. In `run` it becomes a const local after `session_.attach`, and the explicit clears go away. Other callers of `logLibraryErrors` still need a look. A test should check that error traces reach the given log while an instance exists and go back to libliuTrace once it is destroyed, including on the failed bring-up path.